When the pile cap deflects in the negative direction, the cap pass reads the p-y curves at the signed cap deflection. A negative deflection is then raised to the 1.0E-14 floor, so the cap resistance comes out wrong. The curves hold for either sense, so a cap moving along -Y should get the same resistance as one moving the same distance along +Y. This is how nodes are already treated, and it should hold for both input and user curves.

In both PYINPUT and PYUSER, the deflection at which the curves are read comes from lifted(capAt ? CAPDEFL : std::fabs(Y[e] - m)). Only the node branch takes the absolute value. The cap branch passes CAPDEFL through with its sign. lifted() clamps anything below EPS14 up to EPS14, so a negative cap deflection of any size turns into a tiny positive one. The curves are then read essentially at zero, and CAPRES no longer matches what the same displacement in +Y would give.

The fix is to apply fabs to whichever value the conditional picks. I will do this in both routines, so cap and node are treated the same way, and keep lifted() as the floor. A note on lifted() should state that it takes the size of the deflection and is never below 1.0E-14. Zero deflection still clamps to the floor as before. A test should set CAPDEFL to a negative value, run PYINPUT again, and check that CAPRES(1) matches the value from the positive run. I should probably also look at whether sign is used elsewhere, for example in the direction in which the resistance is applied.